Books opened for re-tagging may have frames whose times are not 1024 samples each, as tools that join files write them. Cutting such a book into chapter files without encoding then fails with a bare reason and no context. The user should be told plainly that it cannot be cut without encoding.

Mp4AudioTrack::read is gaining a Times choice. Opening and saving a book use AsWritten, so books joined by other tools now open and save. Their times are kept as written. splitAac still calls read with the default Every1024, because the copies it writes get new times and need steady 1024-sample frames. So in splitAac, read can now fail on books the app readily accepts elsewhere. Today splitAac lets that failure propagate raw, so the user sees only a fragment such as "its frames are not 1024 samples long", with no word on what was being attempted.

I am not relaxing the split path. Its output assumes fixed frame lengths. Instead I catch std::exception around the read and call fail with "Fablewick cannot cut this book without encoding it: %1." wrapping the reason, as saveMp4 already does when reading back. That means track can no longer be const; it is declared first and assigned inside the try, which works since the type can be default-constructed. The catch probably also takes in CutShort and the bad_alloc path's failure, which is fine because each still carries its reason. A test should split a book whose stts has an uneven delta and check that the message has this prefix and keeps the reason.